Glyph names from a font and file names given on the command line can hold control characters such as newlines, carriage returns or DEL. When the compiler prints them in error reports, font warnings, fatal errors or the closing summary, the diagnostic splits across lines or garbles the terminal. That breaks tools that read one diagnostic per line. Every diagnostic should stay on a single line, with such bytes shown visibly.

Today Preprocessor::report writes the position prefix straight to diagnosticStream() and hands that stream back, so the caller's message, which may embed glyph names, goes out raw. CompilerFont::warning, Compilation::printSummary and the OpenType::Exception catch in runCompiler also write straight to std::cout. A name with "\n" or "\x7F" therefore breaks the line or reaches the terminal unchanged. Escaping each name where it is formatted would mean finding every call site that prints a name. Filtering at the output stream covers them all at once: I wrap the destination in a util::OneLineStream that writes control characters as \xHH. For report() I keep one wrapper in reportStream_, built lazily over diagnosticStream(), because callers hold the returned reference until they write std::endl. For the one-off lines I create a local wrapper. "Too many errors." has no names and can stay as it is.

The test should cover both sources at once. One glyph is named "line\nfeed\x7F" and the source file is named "s\r\n.ot". A duplicate-range error then prints both, and the test expects the exact \x0D\x0A, \x0A and \x7F forms in the report and in the summary, plus exit status 1.